The bad-media test expects exact outcomes for damaged WAV files, but how far SDL's own WAV loader tolerates damage depends on the SDL version. When the library itself refuses a file, for instance one whose header reports no channels, the game's message carries SDL's reason instead of our own wording, and the test fails even though the game behaves correctly. A WAV whose data chunk claims more bytes than the file holds may likewise be played on or refused depending on the library. The test should accept either reason and take the outcome for such files from what the installed SDL actually does, so it passes on any SDL build.

Today the test in BadMedia.RefusesOrPlaysOnAndNamesTheFile reads an expected outcome letter for each damage variant from the mediaFiles table. Only when that letter is 'L' does it call SDL_LoadWAV on the damaged copy and turn the letter into 'S' or 'W' depending on whether the load succeeds. Separately, for damage variants listed in ownReasons, such as the thruster or engine loop WAV with noChannels, it requires the first line of our output to contain our own reason text, for example the one about an unplayable WAV header with channels 0.

The trouble is that for WAV files the damaged bytes first reach SDL's loader. If the installed SDL already refuses the file, its error string is what the game reports, and our own wording never appears. So the ownReasons check is tied to the SDL version, even though the game does what it should: it refuses the file and names it.

My plan is to call SDL_LoadWAV for every file whose extension is .wav, not just for 'L' rows. I record whether it loads. When it fails and SDL_GetError returns a non-empty string, I keep that string as libraryReason. Only 'L' rows have their outcome decided by the load result. All other rows keep the letter from the table, so SDL gets no say in what the test expects for them. The ownReasons check then passes if the first output line contains either our reason or the library's reason. I could instead drop the ownReasons entries for WAVs, or key them on the SDL version. The first loses the check that our validation produces a meaningful message. The second is brittle, because patch releases change the loader's behaviour.

Several edge cases need care. If the load succeeds, or fails with an empty error string, libraryReason must not match everything. An empty needle would make find return 0 and quietly pass the check. So I start it at "\n", which probably never appears inside the single line held in ours.at(0). SDL_FreeWAV must still be called whether or not the load succeeds, and it is fine with a null buffer. The error must be copied into the std::string right after SDL_FreeWAV, before anything else can overwrite SDL's error state. The load also has to happen after the damaged copy is written into dir, which matches where the 'L' handling already sits.

The table needs one change too. The longData variant of thruster.wav has no outcome suffix today, so it inherits the row's leading 'W'. Whether SDL clamps or rejects a data chunk that is longer than the file varies by version, so it should become longData/L and follow the loader. While I am there, the table is reflowed, and the long thruster string is split by adjacent-literal concatenation. I have to make sure the two halves join with a space so the damage names stay separate words.

The test should keep pinning down that every damaged file is either refused with its name or played on as its row says. For WAVs the message may come from either source, but it must be a real reason, never an empty match. The 'L' rows should follow SDL's own verdict on the same damaged bytes, and rows with explicit letters should still be held to those letters.